NativeEvaluator can only emit constraints into the STARK framework's ConstraintConsumer. So the same constraint code cannot be run natively against a trace to check it before proving. I want the evaluator to accept another consumer type while existing users keep working unchanged.

Today NativeEvaluator<P> hard-wires its Consumer alias to vindra::constraint_consumer::ConstraintConsumer<P> and holds a reference to one. Any chip's constraint logic written against this evaluator can therefore only feed the prover's consumer. A trace pre-check that wants to evaluate the same constraints row by row and report failures has to reimplement them. In a nearby trace file, the per-row word-filling logic is also being split out into write_words, which probably points to the same goal of running checks directly over individual rows.

I add a second template parameter C and default it to the existing ConstraintConsumer<P>. Every current NativeEvaluator<P> spelling keeps its meaning. The CRTP base has to name NativeEvaluator<P, C>, otherwise the derived type would mismatch. I prefer a type parameter over a virtual consumer interface because the evaluator is already compile-time polymorphic through EvaluatorOps, and a vtable per constraint call would be wasteful. The requirement on C is only that it provides the four constraint forms over P. I document that in a comment and do not add a concept yet. Members that call consumer_ still need a look, to confirm they use only those four forms. A test should instantiate the evaluator with a small recording consumer and check that it sees the same constraints the default consumer would.